When a declaration generation ends abnormally, for example through a crash or a forced close, its working folder stays in the system temporary directory. Nothing can tell later which run created it or whether that run is still alive. These leftovers pile up. Work folders should be recognisable as this program's, tied to the process that made them, so that stale ones can be found and removed safely.

In GenerarXmlTOLV, `trabajo` is a default-constructed QTemporaryDir. QTemporaryDir deletes its folder when it goes out of scope, so a normal return leaves nothing behind. If the process dies midway, the destructor never runs and the folder stays. Its name comes only from Qt's default pattern, which records nothing about the process that created it. A later start therefore cannot tell an orphan from the folder of another instance that is still running.

I'll build the path in ProgramPaths: the temp path, a fixed program prefix, the application PID, then the random suffix. Keeping the prefix in its own function lets the startup code in Arranque probably match leftovers on the same prefix and check whether that PID still exists. The generation code only swaps the constructor argument, and the isValid check and error message stay the same. The risky cases are concurrent instances, whose folders must survive, and PID reuse. A test should pin that the work folder sits under the temp path, starts with the prefix and the current PID, and is still removed at the end.